The HTML report writer and the related report and benchmark sources are wrapped inconsistently with the project's formatting rules. Statements break early even though they fit within the line limit, and there are stray blank lines after the includes. The sources should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

The code behaves correctly. The problem is only layout. In the HTML writer, the two blank lines after the cstdio include are extra. The substring call in AppendColumn puts both arguments on one continuation line, which is not the layout the formatter wants. The character test in AppendEscapedHtml, which decides whether a code point is written raw or passed to AppendCharacter, is split over two lines even though it fits on one at the wider column limit. Other files have the same wrapping: BlockOpening's signature and its substr call, the ReportArticle initializers in the benchmark, and the Report(...) calls.

I am reformatting and not hand-editing because matching the formatter is what stops this from coming back. No conditions, casts or argument orders change, so escaping and highlighting behave as before. No new test is needed. The existing HTML report tests and benchmarks should still pass and give the same output, and the formatter check should come back clean.